When ctlSysTray is hosted in a design environment, its properties are neither grouped into categories nor linked to the property page that edits them. TrayMode should be listed under "Behavior". Browsing Image should open the test property page. Properties without a category, such as FlashCycle, should report that they have none. The site test in the real shell should check all of this.

The site test already gets the control's property page list and checks that the two pages come back as kClsidSysTrayText and kClsidSysTrayTest. Design environments also ask two other things. ICategorizeProperties says which group a dispid belongs to and what that group is called. IPerPropertyBrowsing says which page a dispid is edited on. The control probably does not answer either interface yet, so hosts show a flat list and cannot jump to the right page. I want the test to QueryInterface for both interfaces off the same control and expect S_OK. ICategorizeProperties is not in the headers the test includes now, so I include a separate declaration header next to com_support_win32_test.h.

The test should pin down three things. MapPropertyToCategory for dispid::TrayMode returns S_OK, and GetCategoryName on that category with locale 0 returns L"Behavior". A property with no category, dispid::FlashCycle, returns E_FAIL, so the host falls back to its default grouping. MapPropertyToPage for dispid::Image returns S_OK with the CLSID of the SysTrayTest page. The control's implementation still needs a check that its dispid-to-category and dispid-to-page tables agree with these values.